The least-squares fit (D2h) reads transition-moment parameter files of its own, XVP_P<n>_. These use the linemo block layout, but none of the leading records come first: no parameter block, no sublevel texts, no operator count. The test writer can only produce momc, linemo and fzlevs forms, and every one of them starts with that leading material. So we cannot build an input that the fit will read. We need a way to write the fit's XVP_P files so that the lsqopt path, which now creates momc and linemo, can be exercised.

Today write_vp always begins the same way. It writes the H parameter block with param::write_block using form.shape. Then it writes a record with the sublevel count and the "VIBRATIONAL SUBLEVELS" caption, padded to 112. Then it writes one 80-character record per sublevel, then a record holding vp.h.count. Only after that does it loop over vp.blocks. The VpForm values (kMomcVp, kLinemoVp, kFzlevsVp) change only the shape, parity, level codes and the number of coefficient codes. None of them can drop those leading records. The fit's XVP_P<n>_ file, however, is just the linemo blocks with nothing in front.

I'll add a head flag to VpForm and default it to true, so the three existing aggregate initialisers keep their meaning without edits. I'll also add kFitVp, which copies kLinemoVp's shape, parity=true, level_codes=false and two coefficient integers, with head=false. In write_vp, the parameter block, the caption record, the sublevel records and the count record all move under a single if (form.head). The RecordBuilder still has to be declared before that branch, because the block loop uses it too.

Another option is a separate writer for fit files. I prefer the flag, because it keeps the block encoding in one place and the fit truly shares linemo's block layout. The matrix-element forms follow the same pattern: there kFitDi is an alias of kLinemoDi and kFitPo differs only in writing ILG alone. Even though the leading records are skipped, the shape still sits in kFitVp. Whether the block loop reads anything from it probably needs a look.

A test should check two things. First, kFitVp output begins directly with the first block header (J, C, P, N) and holds exactly the blocks and nothing more. Second, the momc, linemo and fzlevs outputs stay byte-identical to what they were before.